The overlay-loading test and a few nearby sources are wrapped by hand in ways the project's formatter would not produce. Some lines run past the column limit, and others are broken early for no reason. This makes formatting checks noisy and diffs harder to read. The wanted outcome is code laid out the way the formatter produces it, with no change in behaviour, test timing or assertion messages.

In this test the sequence pictures are saved with a `save` call whose arguments are broken mid-call and aligned under the opening parenthesis. The `test::Process sink` construction spreads its argument list over three lines. The `QTest::qWaitFor` assertion on "stats:" splits its streamed `sink.Output()` onto a separate line even though it fits on one. None of this affects behaviour; it just differs from what the formatter emits. I want the file to match that output so later edits don't drag in unrelated reflows. So I move `.save(...)` onto its own continuation line, put the whole sink argument list on one continuation line, and join the assertion with its message.

I could leave the hand alignment and reformat only the lines that are too long. But then the file would still fail a formatting check, and the mismatch would come back on the next touch. The same pass probably explains the matching reflows elsewhere: `Click`, the `DetectSequence` and `TakeReports` conditionals, and the `notifier_.Show` and `OLSetup` calls. Those belong with this change. There is no new behaviour to pin down. I need to keep every argument identical: the 1920x1080 size, JPEG quality 85, the "280" seconds, the delay log path, the 20000 and 30000 ms waits, and the streamed diagnostics. Then the build and the existing test run show nothing shifted.